When a data file is only partly UTF-8, say one line in Windows-1252, it gets read with a fallback and the user is never told. The data source dialog should show that warning under its preview, naming the file and the line. Switching to a clean file should clear the warning. Otherwise, odd characters can show up in printed output without explanation.

Today a CSV with a non-UTF-8 line is probably decoded some other way without a word. The printing tool should put the note on standard error as "paginette-print: mixed.csv: line 3 is not UTF-8 text; it was read as Windows-1252" and still finish. The dialog should show the same text, without the tool prefix, in a label under the preview, so someone choosing a file sees it before committing. The warning belongs to the file that was read, so choosing another file has to replace it, and a clean file has to leave the label empty rather than keep the old text. The reader probably already knows which line fell back. Those warnings need to be collected per read and passed along with the parsed data, so the dialog and the command line both report them rather than each working it out again.

The dialog test writes a file whose first lines are UTF-8 and whose third line has two raw 0xFC bytes, then chooses it through chooseFile. It checks the exact warningsLabel text. It then chooses a clean file and checks that the label is empty, cancels, and confirms the recorder logged no errors. A warning is not an error.